The fabric cannot tell which local process holds the blocks that a map reply hands out. When a process unmaps an object, or exits, the fabric never hears about it. A forked child can also keep pages that the fabric believes belong to its parent alone. As a result, the fabric cannot safely decide when a block is free to serve another object. We want map requests to say which process is asking, and processes to tell the fabric when they drop a mapping. Clients that do not take part must keep working unchanged.

Today the IPC message head carries module, opcode, result, a reserved word, the client's sequence, and then 136 reserved bytes before totalLen at offset 160. Nothing in a request identifies the process that sent it. The opcodes stop at MF_IPC_OP_GATHER_SLICE (20), and MF_IPC_OPCODE_NUM is 21. The descriptor socket protocol ends after the filler message that carries the SCM_RIGHTS descriptors. So the server can give out map replies, but it cannot attribute them to anyone or take them back.

I need an identity that the server hands to the process and that the process sends back in each request. A pid in the header is the obvious shortcut, but pids get reused and the server cannot check them. The descriptor socket already runs once per connection, so I append a u64 holder key to its protocol, right after the filler message. It is the same key for every connection of one process. I carve that key out of reserved1: it goes at offset 24, right after sequence, and reserved1 shrinks to 128 bytes. That keeps totalLen at 160 and leaves every existing offset alone. The static asserts pin the new field and keep the old ones. Older clients zero the reserved bytes, so a key of 0 means "none", and the server can skip the holding logic for them.

Release needs a message of its own. I add MF_IPC_OP_UNMAP as opcode 21 and raise MF_IPC_OPCODE_NUM to 22. It is one-way in spirit: the client reports what it unmapped and does not need an answer. It still needs a row in MfIpcReplyInfo, because the static assert demands one row for every opcode except 12. I give it a reply length of 168. The comment on MfIpcReplyInfo changes from "above 20" to "above 21". The report body puts a u32 region count at 164 and the regions from 168. Each region is 16 bytes (u64 offset, u32 length, u32 descriptor id), copied exactly as the map reply gave them. The client can then store the reply's segments and send them back without translating them.

Edge cases: the server's pre-handler must insist that totalLen is exactly 168 plus count times 16, computed in 64 bits, and reject anything shorter than 168. The client must not overflow the u32 size, so it caps count accordingly. Unmap needs no descriptor tables, so NeedsTables has to exclude it. The server's opcode bound in BmobjAllocRsp still compares against GATHER_SLICE and should move to MF_IPC_OPCODE_NUM. Fork is the awkward case. The mapped range should be marked so that children do not inherit it, and a child must not report its parent's segments. So the map tree remembers its owning pid.

Other places also have to change. The fd-table receiver has to read the trailing key. The map handler on the server brackets the map with the holder key. The client stores each item's segments and sends the report from BM_Unmap and BM_Exit. All of these probably need a careful look for ordering against concurrent maps, which is why a test hook between the reply and the mapping is worth having.

Tests should pin holderKey at 24 and totalLen at 160. They should check that MfIpcReplyInfo returns a row for 21 and null for 12 and 22. They should check that the pre-handler rejects counts that disagree with totalLen. Beyond that, a mapped object should stop counting as held once the process unmaps it, exits, or was only a forked child.